Today the setup tool only works on a local database file: it is horavo.mdb in the current folder unless --file names another. It cannot prepare or inspect a database on a database server. It also has no way to move existing data from one database into another. Administrators want the tool to reach a server database, either named on the command line or taken from HORAVO_DATABASE. They also want a command that copies one database into another, so a site can move from its file to a server.

At present SetupRequest has one `file` string, and an empty value means horavo.mdb in the current folder. Every command resolves to a file path. The backup command reuses `target` for the copy's file. I want a second way to name the database, `database`, which may be a server address. With neither field set, the choice falls back to what HORAVO_DATABASE names, and only then to the local file. I keep `file` apart rather than overloading it. That keeps `--file` meaning a path even when the word happens to look like a server address.

The new Copy command needs two databases. Backup and Copy can both write to `target`, and a new `source` field holds the one read from. Copy takes both as positional words and accepts no options, because --file and --database would be ambiguous with two databases in play. Tests should pin the order in which the choice is made (--file, then --database, then the environment). They should also pin the positional parsing for FROM and TO. The tool's tests have to strip HORAVO_DATABASE from the environment, so that a developer's own server setting does not leak in.